When the JPEG decoder returns a size or component count we don't expect, the failure is reported as a texel allocation failure and carries no reason. That looks like running out of memory. It should be reported as bad data, with a message giving the dimensions and component count the decoder actually produced.

After jpeg_start_decompress, Decode checks several things in one condition: output size against image size, exactly 4 output components, and the result of AllocateTexels. Any failure destroys the decompressor and returns 2. A wrong component count and a failed allocation therefore look the same to the caller. The caller now treats E_OUTOFMEMORY as a size problem rather than a fault in the file, so that merging puts a malformed stream in the wrong category. It also leaves error.message empty.

I'll split the condition in two. If the geometry or component count is wrong, I write the output width, height and component count into error.message with snprintf, destroy the decompressor and return 1. Allocation failure keeps its own branch and still returns 2. Keeping the two checks separate is clearer than passing a flag through one combined test. The width and height need casting to unsigned for %u.

I still need to check how the caller maps 1 and 2 to HRESULTs. Probably 2 becomes E_OUTOFMEMORY and 1 becomes bad data. A test should feed in a JPEG whose output isn't four components and confirm the failure comes back as bad data with that message.